Our test suite carries its own small wrapper for adding rows to Qt data-driven tests. It saves almost nothing over Qt's own row API, and every reader has to look it up to learn what it does with the row name and how it passes the values on. A few test bodies also have one-off locals and back-to-back assertions that make them longer than they need to be. I want the tests to call Qt's row API directly and the wrapper to go away. The row names and data must stay exactly as they are, so the set of test cases and their names in the output does not change.

The helper in the `vx::test` namespace is a variadic template. It calls `QTest::addRow("%s", name)` and folds every value onto it with `<<`. In this file it builds the three rows for `editedRowStaysInView`. In another test file it builds rows named after kvtml files found on disk and after imported tsv files. It does nothing that the plain call can't do in one line, so I'm removing it and writing each row out with `QTest::addRow(...) << ... << ...`.

The name needs care. The helper always passed the name through `"%s"`, so a `%` in a file name could never be read as a format directive. For the rows built from file names I keep the `"%s"` form with `qPrintable(...)`. The three rows here have fixed literal names with no `%` in them, so I can pass those names straight to `addRow`. The values also need care. QTest checks each streamed value against the declared column type. The `script` column is declared as `QString`, so the script stays wrapped in `QString(...)` and is not left as a char literal. `records` and `row` are plain ints and already match.

While I'm in these tests I'm tidying a few small things. In `wordWindowBoxes` the `how` local is used only once, so its ternary on `c[1] == "F4"` moves into the `typeWithKeyboard` call. In the corrupted-file test, the empty-combo check and the two disabled-button checks become one `QVERIFY`. The same happens in the kvtml test, where the error-prefix check and the empty-records check join into one `QVERIFY2` that still prints the error text. The cost is that a failure no longer says which part of the condition broke. For the kvtml case the printed error text softens that.

Before I delete the template, I still need to search the project for any other calls to `test::row`. Any I find get the same rewrite. The header keeps `addTableRows` and the rest of the namespace. For verification, the data-driven tests should list the same row names as before and pass with the same data, so running the suite and comparing the row names in the output is the check.